A job that succeeds but leaves something undone cannot say so today. Completing a job gives no way to attach a message. Saving a project, for example, should still succeed while telling the user which objects lose their imported slices or textures. It should show this in the log and on the job's card as a warning.

Right now `Job::Completed()` takes nothing. It checks that the status is Running or Canceled, sets Completed, reports full progress and calls `Finish()`. Only `Failed` carries a message, which the finish line logs as "job finished with status: 3 and message: ...". A completed job always logs an empty message at Debug level. I want `Job::Completed` to take an optional note that becomes the message. I also want a `JobHandle::Completed(std::string)` overload beside the existing no-argument one, so current callers keep compiling and still end with an empty message. Making the job fail instead would be wrong here, because the save really does succeed.

In this test file, I extend the table test for the finished line and callback with a completed-with-message case. It should expect status Completed, message "2 of 3 kept", and a Debug line that quotes the message exactly as the Failed case does. The existing plain Completed case should still pin the empty message. Elsewhere, the project save and the job card will use this message to show a warning.